goe_pout gives only log10 of the variance of the decay-out probability in fort.14, and that variance is computed in single precision. Where the mean probability is close to 1, the variance drowns in rounding noise or becomes NaN, so users have no reliable error bar there. Users want an optional extra output: the standard error of the mean decay-out probability per (x, y), in double precision, laid out like fort.13. It should work in both single-process and MPI runs, and a failed run should not replace an earlier copy of the file.

The MPI entry point goe_pout_mpi_main takes the arguments, the input stream and the operator pause. It passes the pause to lead, and lead passes the deck and the FastRun to run_goe_pout. Nothing from the command line reaches the run beyond the deck. The new --standard-error option is parsed in main into an AddedOutputs value, so that value has to travel through this path too. Otherwise an mpirun launch would quietly skip the file that the user asked for.

I am adding an AddedOutputs parameter to goe_pout_mpi_main and to lead. Lead forwards it to run_goe_pout on both branches, the single-rank one and the ShareOut one. Follow does not take it. Only rank 0 drives run_goe_pout and writes the tables, and the other ranks just compute shares, so they have no use for it. The caller in main now passes an explicit OperatorPause() along with added. I am probably dropping a defaulted pause argument on the MPI entry here, and the non-MPI path presumably needs the same threading in its own run_goe_pout call, which I should check.

A test should run the MPI build with and without --standard-error. Without the option, fort.13 and fort.14 should come out exactly as before. With it, the file should match the single-process output, including NaN when nstep = 1. A run that fails should leave an existing file untouched, and a target like /dev/stdout should be written in place rather than renamed.